Loading a saved game draws its clock from a process-wide services object, so the fuzz harness has to overwrite that global on every input just to keep time played stable. Callers should be able to give the load its own clock and other services explicitly.

Right now the fuzzer's LLVMFuzzerTestOneInput assigns a lambda returning 5000 to game::services().clock on every call. It does this so that loadAndCompare, which loads the bytes and compares what saves back, sees a clock that stands still and the time played does not drift. That hidden global is the real problem: the load reads it implicitly. Any other caller of loadGame must know to set it first. Once loadGame accepts the services to use, the harness can hold a single const game::Services with the fixed clock and nullptr as its second member, and pass it to loadGame. I prefer this to keeping the global and resetting it in the harness, because the dependency becomes explicit and nothing is left behind between inputs.

Other callers of loadGame and the definition of game::Services probably change too and still need checking. That includes what a null second member means. The harness's check should still pin down two things: a failed load must carry a non-empty error, and a load must round-trip unchanged. This applies to the raw input and, when size is at least headerSize, to the resealed bytes too.